The chain's fast math helpers are slower than they need to be. The exponential and logarithm series that feed the vectorised pow behind the alias weight and makeup gain are far more accurate than single-precision results require. Their stated truncation errors sit several bits below the 2^-25 that a 1-ULP float needs. These helpers run four samples at a time whenever a ramp moves, so the extra terms cost time in the audio path. I want both series made cheaper while the results stay within float accuracy, and the comments should state the new error bounds honestly.

Right now `Detail::exp2` splits t into a whole n and a fraction f with |f| <= 1/2. It evaluates 2^f as a Taylor series in x = f ln 2 up to degree 8 and sums it Estrin-style with x2 and x4. It then writes 2^n into the exponent field. `Detail::log2` reduces x to 2^k m with m in [sqrt 1/2, sqrt 2). It takes s = (m - 1)/(m + 1), with |s| <= 0.172, and sums the atanh series up to s^11. The comments claim errors below 2^-31 and 2^-34. That is several bits more than a float result can keep, since it only needs about 2^-25.

The need comes from how often this runs. The per-piece derivation steps the rate, alias and drive ramps. Wherever a ramp moves, it computes poles, alias weight and makeup through `ChainMath::pow` four samples at a time. Each call goes through log2 and then exp2, so every surplus multiply-add is paid for on each moving sample. Work is going in alongside this to skip the vector path when a ramp stands still. Trimming the series shortens the path that remains.

My plan is to drop the top term of each series. In exp2 that removes the 1/40320 term, so degree 7 falls out as four neatly paired terms: (p01 + p23 x2) + (p45 + p67 x2)(x2 x2). The separate x4 temporary goes too. In log2 it removes the 1/11 s^11 term, leaving the 1/9 coefficient times s4 inside the bracket. I considered fitting minimax coefficients instead of plain Taylor terms, which could gain even more. But that means new constants I would need to derive and verify. Plain truncation keeps the coefficients self-evident and the bound easy to state.

The bounds need checking at the edges. At |x| = (ln 2)/2 the next exp2 term is about 5e-9 relative, just under 2^-27. At |s| near 0.172, the next log2 term is small in absolute terms, and I expect it to stay below 2^-29. I will confirm both before writing them into the comments. Pow multiplies the log2 error by the exponent, so the margin depends on `aliasCurve` and `makeupExponent`. Those are probably modest, but I should check them. The clamped range of |t| <= 200 and the special cases at 0 and infinity do not depend on the series, so they should behave as before. The header comment about coefficients needs its bound and wording updated too.

A test should pin pow, exp2 and log2 against a double reference over the reduced ranges and their boundaries, within 1 ULP of float. The reference chain comparison should also run with each ramp moving alone and then all together. That way the moving path, where this math runs, still matches the scalar chain, and so does the stationary fill path.